Several test files are not laid out the way the project's formatter would lay them out. One example is a record built over two lines where one line fits, and another is a table of type-mismatch cases packed into aligned columns. Running the formatter over the tree produces noise. Bring these files into the formatter's layout without changing any behaviour, so later diffs only show real edits.

In the damaged-record fixture, the `good` member is initialised from `recordWithProof(...)` with the call wrapped onto a second line, even though the whole declaration fits on one line. In `MembersOfTheWrongTypeAreRefused`, the `cases` vector packs six key/value pairs into two rows padded into columns. That is hand alignment, and the formatter does not keep it: it wants one pair per line. I am joining the initialiser and splitting the table into six lines. The keys and values stay exactly as they are: `publisherLaunchPending` with 1, "false" and null, `instance` with "1" and 1.5, and `schema` with "5". Keeping them identical is the edge case that matters.

The same formatting pass touches other test and helper files. There it collapses a short lambda passed to `whileModal` onto one line and rewraps the map-state ternary in the X11 reader. I am making no semantic edits in this file. No new test is needed: the existing tests should run and pass as before, and a follow-up formatter run should report nothing for these files.